The daemon test harness can only run the real daemon program with this process's environment as it is. So no test can check how start-up behaves under a different environment, for example a TMPDIR that names a missing directory. Tests need a way to run the daemon with chosen environment variables added or overridden.

Today `daemon_run_t` takes only the argument list. It builds argv from `ORVEX_DAEMON_EXE` plus those args and hands it to `program_command_t`, so the child inherits the test process's environment unchanged. I want a test showing that without TempDir in its file the daemon falls back to TMPDIR, and that a TMPDIR naming no directory fails start-up with `EC_NOT_A_DIRECTORY` and a "temp_directory_path: Not a directory" message. That test has to set TMPDIR for the child alone. Calling setenv in the test process would leak into every other test and would race with any threads.

So I give the constructor a second parameter, a `std::map<std::string, std::string>` of extra variables, and pass it on to `program_command_t`. That needs `<map>`. I default it to empty so existing callers stay unchanged. I'll still check that `program_command_t` accepts such a map and merges it over the inherited environment rather than replacing it. The class comment needs to say that the run gets this process's environment plus `env`.